When a second start hands its file paths over to the running window, it trusts whatever socket it finds. Without XDG_RUNTIME_DIR, that socket sits in the settings folder, even when other users can write to that folder. Nothing checks which user the process at either end belongs to. So private file names can go to another user's listener, and another user's process can push paths into our list. Starts should only ever talk to the same user's own starts, through a folder only that user can write. Otherwise each start should just run alone.

Today SocketFolderFor takes XDG_RUNTIME_DIR when it is set and names a directory, and otherwise the settings folder, without looking at who owns the folder or who may write to it. The server side sets QLocalServer::UserAccessOption, which only narrows the socket file's mode. HandOver returns a bool: either some listener took the paths or none was there. The connecting side never asks who it reached, and Accept never asks who connected. A socket someone else bound in a group- or world-writable settings folder therefore receives our paths. A process of another user that can reach our socket can send lines that end up in pathsArrived.

I want two guards, matching what the header comment will promise. First, the folder. SocketFolderFor should try XDG_RUNTIME_DIR and then the settings folder, and accept each only if stat shows a directory owned by geteuid() with no group or other write bits (mode & 022 == 0). If neither qualifies it returns an empty string. I prefer that to falling back to some other place such as /tmp, because any shared place brings back the same problem. Running without single-instance behaviour is a mild loss by comparison. The constructor then leaves socketPath_ empty for an empty socketFolder, and ClaimOrHandOver returns Claim::Alone before it touches any lock file. That keeps QLockFile from being pointed at a path like ".lock" in the working directory.

Second, the peer. Even in a private folder I want each side to check the kernel's view of the other end with SO_PEERCRED and compare its uid to geteuid(). On the handing-over side, HandOver becomes a three-way result: Delivered, NoListener, or ForeignListener. A foreign listener must not get the paths, and it also must not be replaced by our own Listen, so that case maps to Claim::Alone. NoListener keeps the old path of listening and becoming First. On the accepting side, Accept should drop a connection whose peer is another user before reading anything from it. I still need to check that Accept reads its descriptor at the right moment. SO_PEERCRED is Linux-specific, and ucred may need _GNU_SOURCE, which Qt builds probably already define.

Edge cases: a folder given as a symlink is handled by stat following it, which is what I want for XDG_RUNTIME_DIR. A socket file left behind after the squatter closes should still count as no listener, so the existing stale-socket handling probably covers it. A stray connection that sends "/etc/shadow" must not block the genuine start that connects after it, so rejecting it has to leave Accept ready for the next connection.

For tests I need a few helpers in the test file. SocketAddress builds a sockaddr_un, and LeaveDeadSocket moves onto it. AsNobody forks, switches the child to uid and gid 65534, runs a lambda and returns its exit code. The first test creates a folder with mode 0777 (mkdir with mode 0, then chmod, to get around umask). It pins down that SocketFolderFor returns the private temp folder, returns empty for the shared one, prefers XDG_RUNTIME_DIR when that is private, and that a SingleInstance with an empty socket folder claims Alone.

The second test needs root and is skipped otherwise. It binds the socket path as root and then calls listen inside a child running as nobody, so the listener's credentials belong to nobody. A claim with a private path must come back Alone. After the squatter closes, a claim must come back First. Then I open the folder to 0711 and the socket to 0777 and have nobody connect and send a line. A genuine second start must still report HandedOver, and arrived must fire exactly once, carrying only "/pics/mine.jpg".